When stages run in parallel under Wine on a loaded machine, a child process sometimes fails to start at all. The run is then reported as failed even though the program never ran. A start failure of this kind should be survived rather than failing the stage.

Right now `Run` calls `CreateProcessW` exactly once, and only if `ok` is set. When that call returns zero, the whole run goes down the failure path. Under Wine with other stages competing for the machine, the new process occasionally does not reach the Wine server in time, so the call fails. The program never executed, so nothing it might have done is at risk if the start is simply tried again. I'll wrap the start in a small loop: at most four attempts, a 500 ms `Sleep` before every attempt except the first, stopping as soon as one succeeds. The later code then branches on a `started` flag instead of the call result.

A bounded loop keeps a program that genuinely cannot start, such as a bad path, from retrying forever. Such a program now costs about 1.5 s before it fails, which is acceptable. I'll leave `ok` as a guard, so when earlier setup has failed, no attempt is made at all. The same `startup` and inherited handles are reused on every try.

`program.data()` is passed as a mutable command line. `CreateProcessW` may modify that buffer, so it still needs a look whether the contents remain valid for a second call. A test should pin down that a persistent start failure still reports failure after the retries are exhausted.